Fresh string objects are made in several scattered ways. The object bases use a private empty-string helper, the exception code and the address formatter allocate the concrete string class by hand, and the value-to-int/long/double/text conversions live in the operator header. Tests also reach into a concrete-class `RefCount` method. I want one shared place for making new string objects and converting values, and every caller using it, so they all behave the same.

Right now the script object base header declares `NewEmptyScriptString`, and its default `GetMemberVar` and `GetMemberFunction` return that. Its implementation does a bare `new IScriptStringImpl`. `AddressText` and the exception object's `Desc` getter each allocate an `IScriptStringImpl` and `Assign` into it. Those sites depend on the concrete string class. They may also hand out objects with a different starting count than `sstring::NewStringObject` gives. I'm adding a conversions module whose `NewTextObject` goes through `sstring::NewStringObject`, assigns only non-empty text, and returns the object at count zero. I'm also moving the operator header's `ToInt`/`ToLong`/`ToDouble`/`ToString`/`StringToInt` there as `ValueToInt` and related names. The base header then includes that module and calls `NewTextObject(nullptr)`, and the private helper goes away.

The `RefCount()` accessors on `ScriptCounted` and `IScriptStringImpl` exist only so tests can peek at counts. I'll drop them and let the tests use a support helper, `RefCountOf`, instead. Any remaining callers of the old conversion names, such as the test list class, have to switch to the new names. Tests should pin down three things. `NewTextObject(nullptr)` and `NewTextObject("")` both give empty text at count zero. The default member-name getters return empty strings. `Desc` and `AddressText` carry the expected text. I still need to check that nothing else calls `RefCount()` or `NewEmptyScriptString`.